When SIGINT or SIGTERM ends the program, closing can hang. If the database has no file yet, the save prompt takes its default button and then opens a file dialog that nobody is there to answer. A signal should end the program without waiting on any dialog.

Right now the kMsgClose handler ignores why it was posted. It locks the weak WindowCommands pointer, calls CloseDatabase(false) and posts the quit message. On a signal the loop already resets the message boxes so they take their default button. But if the "Save Database?" box defaults to saving and the database has no file, the save path probably asks for a name through the file dialogs, and that dialog blocks with no one to answer it. The signal paths will post kMsgClose with wParam set to kCloseBySignal, so the handler can tell a signal apart from an ordinary close.

On that path I capture dialogs and swap its runner for one that returns an empty list, so every file dialog counts as cancelled. This matches how the boxes are handled and avoids adding a special case to CloseDatabase. An ordinary close keeps the real dialogs. The test posts a signal close with an unsaved record. It then checks that the database empties and that only the "Save Database?" box was shown.